When the program starts with no DISPLAY set and no -display option, it exits with status 1. Its error message ends in "cannot connect to X server " followed by nothing, which leaves the user guessing. The message should say plainly that DISPLAY is not set.

Today CheckXDisplay builds its failure message from XDisplayName(displayName), which returns the given name or else $DISPLAY. When neither exists, that string is empty, or it could be null, which the code already guards. The message then ends right after "X server ". The fix belongs at that point: if tried is null or points to an empty string, put "(DISPLAY is not set)" in its place. An empty DISPLAY and an unset one should read the same, because either way Xlib had nothing to try. I'll also update the header comment so the contract mentions the substitution.

In the end-to-end test for the program, the expected display name can no longer be assumed to be the dead server. Each case needs its own expected name. I'll add a case with DISPLAY unset and no option, expecting "(DISPLAY is not set)". I'll also anchor every match with a trailing newline, so a name that is a prefix of something longer, or an empty name, can't pass by accident. The unit test should cover both unset and empty DISPLAY, then put DISPLAY back before the rest runs.